On a stream of unknown length, a record's size field alone decides how much memory array data gets, so a record that claims a huge size can cost that much memory before its bytes arrive. Memory use should follow the bytes actually read. A failed or short file read should also report which path it came from.

Right now, when remaining() cannot say how long the stream is, the size field in the record is the only bound on array data. That means one read can be sized to whatever the record claims, even if the stream holds far less. Rather than trusting that figure up front, I'll read array data in growing pieces on such streams. Memory then grows with the bytes that really arrive, and a short stream ends in the existing errors and not in a large reservation. Streams of known length keep using remaining() as their bound. Separately, the file read error in bio.h becomes "read error: <path>: ..." for failed or short reads, while a bad list tag stays plain "read error". The header comment has to say both things.

Tests should cover a record on an unknown-length stream that claims a huge array size but is cut short: it should fail with the existing error text and without a large allocation. A correct record whose size needs several growth steps should read back intact. A short file read should give the message with its path.